This build has no working 3D path. The Direct3D entry points are stubs that report failure, so every graph is drawn by the 2D display path or by the software renderer. The library should draw graphs through the 3D device when it can get one, and fall back to 2D when it cannot. The device must be torn down with the graphics system and rebuilt when graphics restart. The screen tests should run on a Direct3D path as well as on the DirectDraw and Software paths.

Right now this file holds stub versions of InitDirect3D, TerminateDirect3D, FlushVertices3D, EndScene3D and DeleteAllSurfaceData3D. Init, Terminate and DeleteAllSurfaceData3D return -1 and the two drawing stubs return 0. RestartGraphicsSystem calls TerminateDirect3D before it drops the main surfaces. After it rebuilds them it calls InitDirect3D, unless rendering is software or 3D was not requested. TerminateGraphicsSystem never touches 3D at all. I am moving the real 3D side into its own translation unit with a d3dstate header, so the stubs here have to go, or they will clash with the real definitions.

The restart order needs thought. The 3D object should be dropped with ReleaseDirect3DObject before the main surfaces go away. Once the output surfaces and the draw target exist again, I reacquire it with AcquireDirect3DObject. If that returns nonzero, I call TerminateDirect3D so the library falls back cleanly to 2D rather than holding a half-built device. The old guard stays: neither softwareRender nor no3DRequest may be set. On full shutdown I add CloseDirect3DLayer after TerminateDirectDraw and before the presenter is released, so nothing 3D outlives the display.

The draw file wraps the target's memory as a device surface. Because of that, the screen code has to call FlushVertices3D before it shows a screen and before it switches draw targets. The test fixture gains a Direct3D path. For the DirectDraw path it makes d3d::SetFailure fail at the interface, so that path is still purely 2D. Tests should check that draws, fonts, full-screen presents and graphs match across all three paths. The exact no-filtering check stays off for Direct3D, because the device does filter.